The lock that makes two launcher runs for the same application take turns at installing can only be used inside the main run flow. Other steps, probably the update and uninstall work now being wired in, also touch the version folders under the master folder and need that same turn-taking. That way a second run waits for the first one rather than racing it.

Today `takeInstallTurn` sits in the anonymous namespace of the launcher's run file. It opens the master folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it logs that another run is installing and blocks, retrying only on `EINTR`. It hands the descriptor to `turn` and reports whether it waited. If the folder cannot be opened, or the first `flock` fails for any other reason, it returns false and the run goes on unlocked. If the blocking wait fails it returns true without a lock. `installWhatIsNeeded` re-decides after a wait.

I'm moving the function unchanged into install_steps, next to `moveIntoPlace`, and declaring it in the header so other steps can share one definition. Copying it into each caller would leave several versions of the same locking rules to drift apart. The source needs `fcntl.h` and `sys/file.h`. The header must see `UniqueFd`, which it probably already does, but I should check. The run file drops its copy; I'll check whether its now-unused includes can go. Tests should pin down that a second holder waits and gets true, that an uncontended call gets false with `turn` set, and that a missing folder gets false with `turn` left empty.